The server refuses to start when the database lies inside the files folder, but this check misses the case where the files folder is the filesystem root "/", so any client could fetch the database. Every placement inside the files folder should be refused, while folders beside it stay allowed.

At start, openDatabase canonicalizes the database's folder and the files folder. It refuses start if the two are equal or if dbDir starts with filesRoot plus a slash. When filesRoot is "/", that prefix becomes "//". No canonical path starts with it, so a database anywhere under the root passes, even though "/" holds everything. Adding a special case for the root would work, but string prefixes on paths are fragile in general. I would rather ask QDir for the path of dbDir relative to the files folder. If that path is exactly ".." or starts with "../", the database lies outside. Anything else, including "." for the same folder or a plain descendant path, lies inside and gets the existing error.

I compare against ".." and "../" and not a bare two-dot prefix. A child folder whose name itself begins with two dots would give a relative path starting with ".." while still lying inside. The tests should keep the inside, above and beside cases. They should add a database under a temp folder with "/" as the files folder, which must be refused. They should also add a files folder named "..files" beside the database, which must still be accepted. I still want to look at what happens when either canonical path comes back empty because a folder is missing.